Several DSP sources each keep their own private copy of the same unaligned four-float load and store helpers. One also keeps its own lane-wise square root, which the shared lanes header already provides. The copies should be removed so every caller relies on one shared definition. That way the copies cannot drift apart, and new vector code has one obvious place to get them.

Right now the shared lanes header defines the vector types Float4, Int64x2, Double4 and so on, plus squareRoot. The load/store helpers live only as local inline functions. The tape lanes code and another file each define load4 and store4 via std::memcpy. A reduction file defines the same pair as loadLanes/storeLanes and carries a verbatim copy of squareRoot, with its _mm_sqrt_ps path and a std::sqrt fallback. I'm moving load4 and store4 into the header next to squareRoot, keeping memcpy so unaligned pointers stay valid without aliasing trouble. That means the header needs cstring.

Callers pull the shared names in with using-declarations. In the reduction file I keep loadLanes/storeLanes as thin forwarders rather than renaming every call site, and I drop its squareRoot copy for a using of the header one. Headers that used cstring only for the old helpers should probably be checked. A test should confirm load4/store4 round-trip four floats through an unaligned offset, and that results are bit-identical to the old local versions.